The peer table grows without limit. Every peer a tracker announces gets added, and each one can cost a cached connection, a refresh and a have vector. The table needs a fixed size. When it is full, a newcomer should replace only a peer that never answered, never a healthy one or one that has served data.

When an announce reply is merged, every accepted peer that is not already known gets a new table entry. Nothing caps the table's size. I want a bounded table, and the choice of which peer to drop when it is full should live next to the peer code. The caller already holds `peers` for writing, so the function can take the PeerMap directly and return whether there is room. If the table is below kMaxPeers it just returns true. Otherwise it looks for a victim only among peers with `served` at zero and at least one strike. It prefers a peer at kUsableStrikeLimit, since that one is out of every decision anyway, and stops at the first such peer. Failing that, it takes the first peer that has strikes but never served. If no candidate exists it returns false and leaves the table untouched, so healthy peers and peers that have served are never evicted.

I could have evicted at random, or dropped the oldest entry. Either could throw out a working seeder in favour of an unknown newcomer, so I'm not doing that. Erasing the entry only drops the table's shared_ptr, so a request that still holds the peer keeps it alive until it finishes. The announce merge needs to call this before each emplace. The test should cover four cases: all healthy means no room, one failed peer that never served gets evicted, a peer that failed but served before is kept, and a peer at the strike limit goes before a peer with a single strike.